The render benchmark measures composing a whole plan only in one situation. The renderer now keeps pictures scaled to their objects' sizes and lines of text already laid out, so once those are filled, BM_FullPlanCompose in practice measures a plan being shown again. The cost of showing a plan for the very first time, when every picture still has to be scaled and every line laid out, is no longer measured. I want both cases benchmarked separately, and both held to the full-plan time goal.

Today the benchmark file has BM_FullPlanRepaint, BM_FullPlanRepaintNewMinute, BM_FullPlanCompose and BM_OneObjectRepaint. BM_FullPlanCompose calls gPlan->renderer.compose on the plan each iteration and then draws the compose surface into a 1920×1080 window image. Its comment says this is what the first paint of a plan costs. The object cache now owns a ScaledPictureCache and a TextLineCache. Both are filled by drawing, and both are reachable through the const accessors scaledPictures() and textLines(). So after the first iteration every later one reuses the scaled copies and the laid-out lines, and that comment no longer matches what is measured.

I'll add BM_FullPlanComposeFirst, built the same way as BM_FullPlanCompose. It clears both caches before each compose so that every iteration pays for scaling and layout. Clearing inside the timed loop counts the clearing as well, but that cost is small next to a full composition, so I accept it rather than pausing timing, which would add noise. I'll keep BM_FullPlanCompose and change its comment: it now stands for coming back to a plan shown before. The header comment of the file also lists the scenarios, so it has to mention the second compose case.

The goals table in the reporter has to gain an entry for the new benchmark at kFullPlanGoalMs. Otherwise its time would be printed without being checked against the goal. A first showing should meet the same target as the other whole-plan cases, because that is exactly the moment the user is waiting. Whether scaled copies are correct, and whether they are dropped when a picture changes, belongs in the renderer tests, not in this benchmark.